When a read on the writer link comes back short, the reply that missed its time-out can still arrive and is then taken as the answer to the next command, so every later result is off by one. Unsolicited bytes from the writer cause the same problem. A write the library refuses is ignored, and the command goes on to wait for a reply. A command-line caller also has no way to put a total time limit on an operation. When connecting fails only because the writer is stuck in its loader after an unfinished upgrade, nothing tells the caller. The link should stay in step, fail refused writes, honour an overall deadline, and report the loader-only case.

Today `Exchange` and `BulkWrite` each call `api_->WriteData` and `api_->ReadData` directly, and `BulkRead` calls `api_->ReadData` directly. They poke the time-out into the record when one is given and reset it to the default afterwards. The return value of `WriteData` is thrown away. A short read in `Exchange` just yields 0, or a partly filled number, and nothing remembers it. `ClearTNXBuffer` is resolved with the other entry points but never called. So any byte that turns up late, whether a slow answer or something the writer sends unasked, sits in the buffer and is read as the reply to the next frame. `Connect` just drops the record on failure and keeps no reason for it.

I'll route all traffic through two private helpers, `Write` and `Read`. `Write` reports whether the library refused, and a refused write ends the command with 0 before any read is attempted. `Read` returns the count and sets `outOfStep_` on any short count. Before each command frame, `DiscardPendingInput` then runs. If the link is out of step, it keeps reading single bytes for up to two seconds: the first read waits the whole window, and later ones wait 100 ms, so it stops after a moment of quiet. Then it calls `ClearTNXBuffer` every time. I considered only clearing the buffer before each frame. That alone loses the race with an answer that arrives just after the clear. Waiting every time would add two seconds to each command, so the wait only happens after a short read.

For the overall limit I'll add a public optional `deadline` as a steady-clock time point, not a per-call budget, because a CLI wants a bound on the whole operation. The window leaves it unset and keeps today's behaviour. `CallTimeout` turns a requested time-out (0 meaning the default) into the time left before the deadline, clamped to that requested value. `Exchange` returns 0 at once once the deadline has passed. The bulk loops bail out the same way, and the drain loop stops too. One subtlety: a read cut short by the deadline can return while the clock still reads just before it. So `Read` sets `cutShort_` whenever it came back short with a time-out smaller than the one asked for, and `DeadlinePassed` honours that flag.

For the loader case, I'll resolve an extra entry point, `LoaderAnswersTNX`, after the required ones succeed. It is optional, because it is ours and not part of the library's call contract, so a library without it must still load. On a failed `ConnectTNX` I'll ask it, while the record still holds the ids, whether the loader answers, and expose the answer as `LoaderOnly()`. `Connect` resets both `loaderOnly_` and `outOfStep_`. The header needs `<chrono>` and `<optional>`, plus the new members and declarations.

In the bulk paths, `BulkWrite` now fails on a refused chunk and reads its acknowledgement with the default time-out, which matches the reset timeouts it read with before. `BulkRead` now stops when the deadline has passed. Callers that should set the deadline, and report a loader-only failure, still need a look. That is probably the CLI side.

Tests should pin down several things. An unsolicited byte sent alongside a status reply must not shift the next command's answer. A reply arriving after its read timed out must be drained. A refused write must fail the command without waiting on a read. A deadline in the past must make exchanges and bulk transfers fail immediately. A read that straddles the deadline must leave `DeadlinePassed` true. `LoaderOnly` must be true only when a failed connect finds the loader, and must stay false when the entry point is missing. The simulator's extra-byte and deaf faults probably give the first and third cases.